When the program exits it asks whether to keep the session logs, and the logs always go to the default log folder. That makes unattended bench runs awkward: a script cannot pick where a run's logs land, and the exit question blocks it. It should be possible to name the log folder for a run and answer the exit question ahead with --keep-logs or --discard-logs, so the run closes without prompting.

Today the window creates its four channel log files at start-up under the environment's default log directory. On close it puts the keep-or-discard question to the user, which shows up as a dialog. A run needs per-run options, next to the others in RunOptions: a log folder, and an answer to the exit question. The answer probably has to hold three states, keep, discard, or not given, so that a normal run still asks. I keep these per-run rather than in saved settings, because a bench script should not change what the next interactive session does.

Edge cases: the named folder may not exist yet, may sit below a parent that does not exist, and may contain a space, so it has to be created as given. When a folder is named, the default log directory must not be created at all. Discarding must remove the log files even after traffic was written, and closing must still save settings. The test pins all of this down for both answers. The four files appear in the named folder at start, the default directory stays absent, and a line is sent on channel 1. After that, close succeeds with no dialog, the folder holds four files or none, and the settings file exists.